The four-follower runner only leaves each follower in its final state after a block, so a caller that needs the envelope value at every sample has to fall back to calling process() one follower and one sample at a time. I want the batched run to optionally report every per-sample value, bit-identical to process().

Today runFour loads the state of four EnvelopeFollowers into groups of lanes (one per group on the scalar path, two per register on vector paths). It steps every group for each input sample and writes the state back only at the end. The intermediate values exist in the value registers after each step, but nothing exposes them. That is why per-sample output forces the slow path.

I'll add a `values` pointer to the FourRunner signature and to runFour. After each sample's steps, each group's lanes get stored into values at 4*i + g*laneCount<T>. This gives an interleaved layout of four doubles per sample, so follower k lands at values[4i + k]. That layout matches how the lanes sit and avoids any shuffling. A null pointer keeps the current behaviour, so callers that only want final state pay just a branch per sample.

Every place that calls fourRunner, or points to it, needs the extra argument. That probably includes tests. A test should compare values against four sequential process() calls, bit for bit, on every path.